When a stored form is shown before all of its controls are built (so that the visible part appears quickly), the controls built afterwards inside the already-shown window can be picked up by a running screen reader half made. Qt then gives them its plain interfaces, not the descriptions we provide. The result is that hidden pages announce wrong roles and names once shown. Every control should be described the same way however late it was built.

Our factory, which install() registers, decides the interface for user-control hosts, plain windows and the parts of intrinsic controls. But Qt caches the first interface it hands out for a widget. If an assistive technology queries a widget while it is still being built, before the host has its control attached or before it counts as intrinsic, the factory returns nullptr. Qt then falls back to its own interface and keeps it. StoredForm can now build off-screen controls after showing the window, so this early query can really happen. The fix is a renewInterfaces(root) pass that buildOffScreenControls calls. It walks root and its descendants, and it skips widgets this file wouldn't describe. For those it would describe (the host with a control, isPlainWindow, isPartOfIntrinsicControl), it checks the cached interface. Any interface we didn't make is deleted through deleteAccessibleInterface, so the next query reaches our factory again.

Recognising our own interfaces needs a dynamic_cast for UserControlAccessible and a new isWrappedIntrinsicControl in the intrinsic-control file. Plain windows get a bare QAccessibleWidget, so I compare exact typeid: a subclass from Qt's own plugins must not count as ours. When accessibility is inactive, nothing is cached and the pass returns early. The test pins the build order and confirms that calling buildOffScreenControls twice builds nothing new.